The configuration records carry fields that belong only to the running service: an opened library context and an "initialised" flag on every directory-profile entry. Even the configuration program and every rule record hold them. The configuration layer should describe only the paths and names. The service's table of opened contexts should be its own thing, with no redundant initialised flag to keep in sync.

Today DirectoryProfileEntry holds the pse, local, ldap and name paths plus `initialised` and `context`. The config header pulls in the crypto API header just for the handle type, and it defines DirectoryProfileTable as a vector of these entries. Worker::CloseContexts checks both `initialised` and `context` before calling ORLAX_Uninitialize. OpenContexts sets both on success. The flag only repeats what a non-null context already says. I am moving the context into a service-side DirectoryProfileContext that holds name, pse, local, ldap and context, with DirectoryProfileTable defined over it in the service's directory_profile_table.h. The config entry keeps only paths. `initialised` is dropped everywhere, and the null context is now the only signal.

In this test fixture, OpenHolderContext and OpenContext switch to the new type, and OpenHolderContext stops setting `initialised`. A non-zero open code now probably leaves whatever context the library returned. That needs a check, and it does not match what the worker does, which sets the context only when the open code is zero. BuildDirectoryProfileTable still reads the paths off each rule's directoryProfile. Tests should pin down that a built table has null contexts and that copying an entry keeps the same handle without closing it.